Turning a portal screenshot into a per-screen image costs too much on the exact integer-reduction path, for example building a scale-1 screen out of a scale-2 snapshot. Each call first copies the source region out of the large snapshot and then converts that copy to another pixel format before averaging. I want the block-averaging path to read the snapshot's pixels directly, without the extra copy and conversion. The output must stay pixel-identical, and non-integer sizes must keep their current smooth resampling.

Today `opaquePiece` always starts with `snapshot.copy(source)`. If the copy already has the requested size it goes straight to `opaque`. If the size is not an exact k-times reduction with k at least 2, it scales smoothly. Otherwise it runs `convertToFormat(ARGB32)` on the copied piece and averages each k×k block through `qRed`, `qGreen` and `qBlue`, with rounding. On the exact path, the copy and the conversion are pure overhead. A whole-screen region of a large snapshot is allocated and rewritten before the averaging loop even starts. That is where I think the time goes, and the benchmark needs to tell decode cost apart from this work.

My plan is to decide the exact case from `source` and `size` before copying anything, then read straight from the snapshot. I also require `snapshot.rect().contains(source)`. `copy()` fills out-of-bounds areas, but raw scanline indexing would read past the image, so a partly outside source has to fall back to the old copy-and-scale path. I index bytes as RGBA8888 (r, g, b at offsets 0, 1, 2). That avoids relying on the QRgb layout, which changes with endianness. If the snapshot is already RGBA8888, which I expect the PNG decode probably yields but still need to check, no conversion happens at all. Otherwise I convert the whole snapshot once. The fallback branch keeps the same-size and smooth-scale behaviour exactly as before.

I am also adding a decode-only benchmark next to the existing output-image benchmark, so the two costs can be compared. A test should check that a scale-2 snapshot reduced to scale 1 gives byte-identical averages, including the rounding, for non-RGBA8888 input and for a non-zero `source` origin. It should also check that a source that pokes outside the snapshot still takes the fallback path.